Settings files are read with a parser that takes whatever number a value starts with and silently ignores anything after it, so "12abc" or "0x10" load as if they were well-formed. The readers need a way to tell a value that is exactly one number from one with trailing text, so damaged lines can be reported while the leading-number reading keeps working.

Today ReadLeadingNumber skips leading blanks and treats "0x…" as the decimal 0, so strtod does not read hex. It then calls strtod with a null end pointer and refuses a non-finite result. Because it never records where the number stops, no caller can tell "12" from "12 apples". Rather than have each caller redo strtod and copy the hex and finiteness rules, I'll move the body into an internal helper in the anonymous namespace that also reports the end position. ReadLeadingNumber becomes a thin wrapper with unchanged behaviour. The whole-number reader accepts only when the end lands on the terminator. In the hex case I set the end just past the '0', so "0x10" is a valid leading 0 but not a whole number.

Edge cases: trailing blanks count as extra text, while leading blanks are still skipped. "nan" and "inf" fail both readers. The whole-number reader reads into a local and writes the caller's value only on success, matching the header's promise that the value is left untouched. The header needs the new declaration. The settings and size-table readers will use it to decide what counts as understood. Tests should cover "12", "12abc", " 3", "3 ", "0x10", "nan" and null text, checking both the return value and that the value is left alone on failure.